The generator's public header exports far more than its callers need. The counters kept under --remove-source-files and a block of state that generate_files sets up for recv_generator are all declared extern, although they are meant to be used only inside the generator. That lets any file read or change them and hides which state is really internal. The header should declare only what other parts of the program actually use, and the program should behave exactly as it does now.

Today the header declares active_file_count and active_byte_count as extern. In the file that defines them they are plain globals beside redo_queue and hlink_queue. The header also exports a generator-state block: maybe_attrs_report, single_dest_name, dir_fixups_on, significant_flags, default_dir_perms, need_retouch_dir_perms, need_retouch_dir_times, gen_phase, gen_f_out, skip_dir and dry_missing_dir. Its comment says generate_files sets them up and recv_generator reads them. The same cleanup also applies to gen_total_read, last_match, sum_hash_table and match_total, and it moves the flist internals into a private header. For the two counters, I move the explanatory comment to the definition and give them internal linkage. I keep increment_active_files and got_flist_entry_status as the public entry points.

I could have left the declarations in place and only added comments, but the goal is to have the compiler enforce that these names stay internal. For the state block, I still need to check where each variable is defined. If the definitions share a translation unit with generate_files and recv_generator, they can become static. If some test or other module reads any of them, it needs an accessor or a private header instead. I keep the output set-up declaration below, because its comment says it is exposed on purpose so the per-file decision can be driven alone. The first check is that the whole tree, tests included, still builds and links, which proves nothing outside used these names. After that, existing generator tests should show unchanged behaviour.